The section view is stuck on the depth table's first file. Its graph data gives only heights, not depths, and does not say which file it describes. Nothing on the command line can draw contour lines on it, and its gridded values cannot be saved for use in mapping tools.

I want to pick any file with `--file N`. I also want to choose how the section is gridded, add contour levels, and export the grid (.grd, .tif, .asc, .csv) and the contours (.geojson, .json, .dxf, .shp).

When an export fails, the message should name the path and say why, and no partial file should be left behind.

Today `--graph-data section` prints one JSON object with kind, title, x, heights and values, and it always takes the first file. The example gives "File1 Pseudo-section", and a table with no file gives "File0" with empty arrays. A reader of that JSON cannot tell which file it came from except by parsing the title. It also gets heights as negative numbers, which it must negate to label a depth axis. Sections are only useful if every profile line can be looked at, so file selection is the real gap.

The JSON gains two fields. After the title comes "file", the file number: 1 for the example and 0 for the empty table. After heights comes "depths", the same values made positive. This is additive: x, heights and values keep their order and content, so existing consumers that look up keys are unaffected. The expected strings in the two existing section tests need updating, because they match exact prefixes and whole outputs.

`--file` is a step option rather than a change to the default. With no `--file`, the first file stays the default, which keeps the current test outputs apart from the new fields. With `--contours` and a grid method, the JSON gains "levels" and "contours" after values. I test this on a plane case so the expected line is easy to reason about. File 2 reads 10 in the shallow band and 30 in the deep band at every station. Level 20 therefore sits halfway between depths 49 and 498, which prints as 273.49997 in float. The line runs along the grid's columns from position 0 to the last station at 20, stepping 0.078125 at the start and stopping there. File 1 in the same data is a constant 5, which gives me a natural no-levels case.

The exports are where care is needed, because they touch the filesystem. Each failure has to print a message that names the path and says why. An unknown file number names the files that exist: "its files are 1 and 2". A constant file has "no levels". A missing folder names that folder. An unknown extension lists the known ones for grids (.grd, .tif, .tiff, .asc, .csv) or for contours (.geojson, .json, .dxf, .shp). After all of these, the temp folder must still hold only plane.csv. I need a way to list a folder, so TempDir in the test support gains a sorted Names() helper. Exporting before a depth table exists gets its own message pointing at `--depth`, rather than silently producing an empty grid.

The CLI side probably needs file-number parsing, a validator that lists known extensions, and options wired to the section grid and export code. The library probably needs section building for a chosen file and a list of available files. I still need to check that the geo export layer is what writes atomically, so that a failure cannot leave a partial file.

The tests should pin the new JSON prefix and key order and the contour point values at both ends. They should check each failure's exact stderr, a nonzero status, and an unchanged folder. Finally, a successful run should write both a .csv grid and a .dxf contour file. Its CSV starts with "position,depth,value" and a first row "0,-49,10", followed by a second row at position 0.078125.